Both self-service credential changes, changing your own password and changing your own PIN, check the operator's current password with the same hand-written block. That block catches a hash that cannot be read, logs it, and treats it as a mismatch. Because it is duplicated, the two paths can drift apart. The check should exist once, with the same behaviour: an unreadable stored hash matches nothing and is logged. That way both operations stay consistent.

Today `change_own_password` and `change_own_pin` each load the stored user, reject a missing or inactive one with "User not found.", and then verify the supplied password against `before->password_hash`. Each does this inline. A `matches` flag starts false, `password_hash::matches` is wrapped in a try that logs "Error verifying password: …" on any `std::exception`, and the operation returns "Incorrect current password." when the flag stays false. The two copies are identical, so the only risk is future divergence, not a present bug.

I'll lift this into one helper in the file's anonymous namespace, next to `database_error`. It takes the stored hash and the candidate password and returns a bool. It keeps the exact log text and the rule that an exception means no match. A plain boolean keeps each caller's own error message and early return intact. Returning an `OpResult` from the helper would tie it to one message. I'm not moving the check into `password_hash::matches` itself either, because other callers may want the exception to propagate, and that still needs a look. Nothing else in the transactions changes. The UPDATE, the clearing of `must_change_password` for passwords, and the audit record stay where they are.

A test should pin down both paths. A wrong current password yields "Incorrect current password." and leaves the stored hash untouched. A stored hash that makes `matches` throw also yields that message rather than an error escaping the transaction. A correct password still succeeds.